remove_extention gives the wrong base name when its argument includes folder parts. A dot inside a folder name, or a leading "./" or "../", can change the result. Callers need only the file's own name without its extension, wherever the file sits.

The existing tests fix the rule for bare names. "a.b.dat" gives "a", so the cut falls at the first dot and not the last. "..hidden.txt" gives "..hidden", so leading dots stay part of the name. The same scan probably runs over the whole string, folder parts included. That means "./sub.dir/si.dat" can hit the dot in "sub.dir", and "../x.dat" can have its "../" read as the leading dots of a hidden name. Neither gives the file's own name. Cutting at the last dot would still leave the folder parts in front of the name, and it breaks the "a.b.dat" rule, so I keep the first-dot rule unchanged.

The fix is to drop everything up to and including the last '/' first, then apply the current rule to what remains. With that order, the leading-dot handling only ever sees the real file name. For a path ending in '/' the remainder is empty, so "dir/" should give "". I still need to check whether backslash separators can reach this function, and whether callers rely on the folder being kept in the result. The tests should pin a dotted folder after "./", a "../" prefix, an absolute path whose folder and file both contain dots, and the trailing-slash case, next to the existing bare-name cases.